Checking whether a cached archive month can be reused is slow. Every post and page stamp is taken by a full path lookup, so the same folder path is walked again for each of many files. Rebuilds with a warm cache should stop paying that cost for every file.

Right now `ArchiveRun::State::reusable` calls `statFile(job.dataFolder + m.posts[j], now)` for each post. It calls `statFile(page.path, now)` for each cached page. Each call builds a path and has the kernel resolve every component again, and a large site has thousands of these. I want to open the data folder and the output folder once. Then each stamp can be taken relative to the open folder with `fstatat`. That means a small RAII class in the header, `OpenFolder`, which owns the descriptor, can't be copied, and closes the descriptor on destruction. The path "" maps to `AT_FDCWD`, so an empty data folder still means the current folder. A folder that fails to open gives a negative descriptor, and its `stat` simply returns false. The month then counts as not reusable, which is the conservative answer.

The run creates both folders only when a previous cache exists, since that is the only case where `reusable` needs them. A page path that doesn't begin with the output folder prefix still goes through `statFile`. The stamp is followed through links (flag 0) to match the old behaviour, probably. Tests should check three things. A touched post or page forces a rebuild. An unopenable folder falls back to rebuilding. An empty data folder resolves against the current folder.